PDF pages break every line, so a person's name split across a paragraph's line break, such as "Attention: Renée" at one line's end and "Scott," at the start of the next, goes undetected. Wrapped identifiers are already read across these breaks, but only inside the validated scanner, and only before the name layer runs. Wrapped names should be found too. Cross-break reading should happen only after each line's own findings, so a signature block's name does not swallow the company name on the line below it.

Today the validated scanner computes soft breaks privately: a newline counts as one when both neighbouring lines hold text. It blanks those newlines into a same-length joined copy and, during its own scan, reports only matches that cross a break. That second pass runs inside ValidatedScanner::scan, ahead of the name layer, and the name scanner never reads across breaks at all. So a wrapped name is missed. If I simply gave the name layer its own joined pass, it would run before any line-level findings were claimed, and a name at the end of a signature line could run on into the company on the next line. I am moving the break logic into a shared SoftBreaks, defined in the line_breaks header both scanners include. In rule_layers I build it once and, after all per-line layers, call scan_wrapped on the validated scanner and then on the name scanner, each passing claims_of(found) so that only unclaimed spans are taken.

names_found has to move out of the names block so the wrapped name pass can reuse it. In the wrapped pass the validated scanner skips Address and CompanyName rules, because read across a break they run on into the next line's heading or label. Each of these wrapped calls is guarded by breaks.empty() and by the same settings.runs check as its layer. Spans are reported from the page's own text, newline included. The existing wrapped-value test leaves ValidatedScanner::scan, so it probably belongs with scan_wrapped. Tests should cover a split name, a name whose line is followed by a company line, and a blank line that still separates two lines.